Today every proxy thread that writes to the access or extended log goes through one exclusive lock, even when the log file is already open. This serialises logging on a busy proxy. Appends to an open log should go ahead side by side. Opening and rotating must stay whole and lose no line. A log that is switched off should cost nothing beyond marking the request as logged.

Right now log_append takes a MutexLock on logfile_lock for every record. That covers the common case of a plain write to an already open descriptor, and also the rare cases of opening the file with its legend or rotating it after SIGUSR1. The file is opened for appending and each record is a single write(), so concurrent appends do not need the exclusive lock. Only open and rotate change *fd and need to be alone. So I am turning logfile_lock into a rwlock that prefers writers. It is shared in that header and putlog uses it too, so putlog changes in the same way. In log_append I take the read lock first. If *fd != -1 and *flag != -1, I write and return. Otherwise I drop it and take the write lock. The existing code under that lock already checks the flag and the descriptor again, so a race between releasing and reacquiring does no harm.

Write and apache_Write still call Build or apache_Build when the path is empty, and the result is then thrown away. Instead, when slogfile or elogfile is empty, I will only stamp end_time with clock_now and return. The LogOffWritesNothing test still expects end_time to be set with no file created, so its comment should now say "stamped". A test should check that a rotation loses no record while other threads keep appending.